The virtual printer now keeps NV graphics (stored with GS ( L fn 67). The render command, however, only wires up the flash logo store. NV graphics defined in an earlier run or by the printer server are therefore missing when a file is rendered, and so are pictures that later jobs print from NV memory. The render command should read and keep NV graphics in the same default store as the other entry points. Like the flash logos, this should be skipped with --no-flash-store. The usage text should say so.

Right now RunRenderCommand fills PrinterOptions with paper_dots and, when flash_store is true, sets flash_store to DefaultFlashStorePath(). PrinterOptions now has an nv_graphics_store path. The Machine opens that path and refuses with "NV graphics store not read" if it fails. The printer server and the virtual link already point it at render::DefaultNvGraphicsPath(). The renderer leaves it empty, so its NV memory only lasts as long as the printer does. That breaks the promise that rendering shows what the virtual printer prints.

I don't want a separate flag. I'll reuse --no-flash-store to mean "don't touch the printer's persistent stores", so the existing switch covers both. That keeps offline or test renders free of shared on-disk state. The option name now covers more than its wording says, so the usage text has to say that flash logos and NV graphics both come from the stores. I'll also include render/graphics.h for DefaultNvGraphicsPath. A test should check that a render with the store enabled prints an NV graphic defined earlier by key code. It should also check that with --no-flash-store the graphic is absent and no store file is read or written.